While a full upload or download to the ECU is in progress, the file commands can still act on the settings. A transfer runs on a timer under a non-modal progress window, so the main window's menus stay reachable. An upload empties the ranges before it refills them, so during that time the model is only partly there. If New, Open, Open Recent, Save or Save As runs in that window, it can save a half-empty profile or replace the settings mid-transfer. These commands should refuse with a "Busy" notice while a transfer runs. An Open whose dialog outlived an upload also must not load a profile without asking about the changes that upload left behind.

Today New1Click, Open1Click and OpenRecentProfile only call SavePrompt before they act. Save1Click either saves to ProfileFileName or falls through to SaveAs1Click. None of them checks tmrUpDownAll, the timer that drives a whole transfer. Because the progress window is non-modal, and because file and question dialogs run their own event loops, the timer keeps ticking under any of these commands. I'll add one TransferBusy helper. It returns false when tmrUpDownAll is inactive; otherwise it shows an Information prompt with the text "Busy" and returns true. I prefer this to disabling menu items, because a check at the point of action also covers a transfer that starts while a dialog is already open.

Where the check goes matters. The commands check after SavePrompt, because the save question is itself a dialog during which a transfer can begin. Open checks again after the file dialog returns. Save As checks after its dialogs, just before SaveProfile. Save checks only on the direct-save branch, since SaveAs1Click does its own checking. Open has one more case: an upload may start and finish entirely inside the file dialog. The timer is then idle, but SettingsChanged has become true behind the user's back. So I record SettingsChanged before the dialog opens. If it was false and is now true, I ask SavePrompt again and recheck busy. If changes were already pending, the user has already answered the question. OpenRecentProfile in the other file gets the same post-prompt check.

Tests should start tmrUpDownAll and run each command: Save, Save As, New, Open and Open Recent. Each must show exactly one "Busy" Information prompt and leave Ecu.Debounce, the target file and ProfileFileName alone. Open must also not show a file dialog. A second test starts the timer inside the Open dialog and expects "Busy" and no load. It then simulates an upload that ended inside the dialog. Answering Cancel must keep the upload's settings, and answering No must load the profile.